At start-up the program reads its layer colours, settings and tool library. When one of these files is missing, unreadable, cut short or holds a bad value, the program quietly falls back to start values, or at most flashes a prompt-line message. The user is then working with defaults they never chose and has no idea why. Every file that cannot be read in full should be reported with its name, the line where that applies, and the reason. The window and the command-line tool should both show the same report.

Today ReadSettings fills a SettingsReadResult that has opened, rowsRead, errorLine and windowPositionRead. A short file ends the reading silently. A value that is not a number only puts "Error reading Zarncam.cfg at line N" on the prompt line. ReadLayerColours returns a bool and nothing more. None of this gives a caller text it can show, so whatever assembles the start-up report would have to rebuild the reasons from counters.

My plan is to give SettingsReadResult a problems vector of ready-made lines in the "NAME line N: REASON" form, built with the shared FileProblemText. I'll add ReadInFull(), which is true when the file opened and there are no problems. ReadLayerColours gets an optional problems pointer, defaulting to null, so existing callers keep compiling.

The two files are treated differently. For settings, a missing file is a problem, because the start values stand in for real ones. For colours, a missing or short file is not a problem, because the defaults are simply the colours the program has without one. A colours file that exists but cannot be read, or holds a bad line, is a problem. ReadStartupFiles then collects all of these into a StartupReport, together with the tool library and extra settings. Reading should go through ReadWholeFile with MaxSettingsFileBytes, so pipes and folders are refused and an oversized file is rejected rather than blocking or being read forever.

Tests should pin down the exact text for each failure mode:
- an empty file
- "ends after line N" for a file that stops early, including one that stops on a label with no value
- a non-number, with control characters escaped
- a non-integer
- a file that is too large, showing its size against the limit
- a FIFO, "not a regular file"
- a missing file, which gives the system's message

A full file, or one with extra pairs after row 22, must still count as read in full.